Our shared test helpers live in a namespace called `testing`, which has the same name as GoogleTest's own namespace. Inside our namespaces, `testing::Exists` refers to our helper, but the fixture base has to be written `::testing::Test`. Readers keep mixing the two up, and any unqualified use can end up resolving to the wrong one. We want the helpers in namespaces with their own distinct names: one for the general test kit and one for the CLI-specific helpers. Every test should keep behaving exactly as it does now, and nothing in them should still depend on that shadowing.

The end-to-end contact-tools tests in `modpact::e2e` take much of their scaffolding from our helper namespace `testing`. `WriteFile` is brought in with a using-declaration. `Exists` and `ReadFile` are used when polling for the SMTP server's port file and reading its record file. `TempDir` gives `Smtpd` its working directory. `TestCA` and `HttpServer` back the TLS server and `FakeForge`, and `FreePort` supplies a port that nothing listens on for the msmtp failure case. The same file also derives `ContactToolsSMTPS` from `::testing::Test`. The leading colons there are the only thing that separates GoogleTest's namespace from ours.

That is the actual problem. Because our namespace is nested inside `modpact`, an unqualified `testing::` inside `modpact::e2e` finds our helpers before GoogleTest's. The code compiles, but every reference depends on lookup order, and anyone writing `testing::Test` or `testing::Values` by habit gets a confusing error or the wrong thing. I can't fix this one file at a time. The namespace itself needs a name that nothing else claims. The other test files show the split I'm following: general fixtures such as `TestCA`, `HttpServer`, `TempDir`, `EnvGuard`, `GitTest`, `ReadFile` and `WriteFile` go into `testkit`, and CLI-oriented pieces such as `agentOf`, `Published`, `Ran` and `LockedTest` go into `clitest`.

I thought about keeping the name and requiring `::testing::` and `modpact::testing::` everywhere. That only writes the ambiguity into a convention people will forget. A namespace alias would leave the old name reachable, so the shadowing would stay. A plain rename is mechanical, and the compiler will catch every spot I miss.

In this file every helper it uses belongs in `testkit`, so each `testing::` that refers to ours becomes `testkit::`. That covers the `WriteFile` using-declaration, `TestCA` in the `Smtpd` constructor parameter and in the fixture member, `TempDir` in `Smtpd`, `HttpServer` in `FakeForge`, and the `Exists`/`ReadFile`/`FreePort` calls. The `::testing::Test` base stays as written. So do the GoogleTest macros such as `ADD_FAILURE`, `EXPECT_TRUE` and `ASSERT_NE`, since they belong to GoogleTest and not to us. Nothing else changes: the 200 polls of 100ms, the 20-second message, the `"modpact-smtpd-"` prefix and the `/usr/bin/msmtp` and `/usr/bin/gh` checks all stay the same.

The rest of the rename goes with it. The header or headers that declare the helpers need their namespace changed, and that still needs a look to see how the CLI helpers are split out into `clitest`. Every other test file that uses them needs updating too, including the signature, trust and update tests, where `RunJoseSigner`, `WithSignatures`, `ModeOf`, `TreeState`, `Tree`, `MakeSshKey` and `SshKey` move to `testkit`. The one easy mistake is a reference written bare as `testing::X` inside a modpact namespace that happens to also exist in GoogleTest. After the rename that would silently bind to GoogleTest. Searching for `testing::` not preceded by `::` should turn those up.

No new test is needed for a rename. What pins it down is that the whole suite still compiles and passes unchanged. In particular the SMTPS, msmtp and gh end-to-end cases should still start their servers, read the port and record files, and see the same results. A search for leftover non-rooted `testing::` references in the test tree should come back empty.